The route-button tests carry setup that no longer earns its keep. Each test builds the main window and loads it by hand, and types the same server, page and match word into a route field by field. That is the same boilerplate the other window tests repeat. The data table also has columns for a delay page, validity hours and a subtitle start, but every row leaves them empty, and the checks for delayed and out-of-hours pages can never run. I want these tests to say only what each case is about, share the common setup with the other window tests, and keep the same coverage.

Each test in this file starts the same way. It declares a Form1, calls Form_Load on it, and then usually makes three setField calls on route 1 that set ServerName to 127.0.0.1, DirectoryName to the page, and MatchWord to 平常運転. The settings-window tests repeat the declare-then-load pair many times. A shared helper header already gives the window tests control(), click() and setField(), so the natural fix is to put the repeated setup there. That means a small subclass of Form1 whose constructor calls Form_Load, and a function that aims a route at a local page with the usual match word as a default. I'm also moving withLine into that header, because it is a general file helper and not something one test owns. This file then uses the loaded-window type in each test and the route-aiming call wherever route 1 goes to the scripted server. The held-request test sets its own fields and only needs the window change.

The data-driven route test is the bigger cleanup. It declares reply, delayReply and extra columns, but the three rows carry either an empty reply or "200 OK", no delay reply, and three empty strings in extra. The body writes those values into the delay directory, ValidFrom, ValidTo and SubtitleStart fields, and registers the delay page only when delayReply is set, which never happens. The assertions that match StatusOutOfHours and StatusDelayed are therefore dead code, and a reader would assume those paths are covered when they are not. I'm dropping the three columns, the writes they drive and the unreachable assertion branches. The page-text check is left to cover only StatusNormal, and its comment no longer mentions out-of-hours.

With the reply column gone, the scripted server always answers /info.html with "200 OK" and the normal page. That is only correct if the two rows that used an empty reply never reach the server. The empty-server row leaves the server name blank, and its expected request list is empty. The unreachable row points the window at a closed port, so the scripted server is never contacted, and it also expects no requests. Registering the handler unconditionally therefore changes nothing those rows observe, and the requests column still confirms it.

I'm keeping the explicit setField calls for route 2 in that test rather than using the new helper. The server name there comes from the row and is sometimes empty, and the helper always writes 127.0.0.1. Forcing it in would hide the one value that varies. The setup for the earlier route 1, used to check that a previous page is not shown again, fits the helper exactly, so it uses it.

Other files move in the same direction. The settings tests lose their local withLine and use the shared one, and they fold the export and import cancel tests into one data-driven test. The tray-notification test writes its settings file through a shared writer and reads it back with readBytes. The web-view test writes its plugin file through writeBytes. I still need to check that the helper header's new includes of Form1.h and the route definition don't cause a circular include or slow the build noticeably for tests that only wanted control().

The tests should keep asserting exactly what they did before. They check the message boxes shown, the route status, the requests the server saw, the text in the status field, whether a page was obtained, and that the page text ends with the normal line when the status is normal. No assertion should get weaker beyond the branches that could never be reached.